The generated demo city stops dead at its edge, so past the last block there is nothing to see. The city should be ringed by fields that are scenery only: visible from the streets, while the world's box stays the city's own 2000-unit half extents and the traffic and walking networks stay as they are. The demo also gains a few more lights and objects. The tests describing the demo city must match.

Today the demo city test expects 10 + 2 texture calls, 11 materials, 81 static geometry groups, between 85 and 95 objects and 24 lights. The world file round-trip test also expects 24 lights. I want fields around the city that the player sees but cannot reach. The simplest way might look like enlarging the city and its world box, but that would move the bounds everything else is built against. Instead the fields go into the static geometry beyond the city's edge, and the world box stays at 2000 on x and z. Keeping it there pins that the fields are scenery only. The traffic graph stays at 400 nodes, the pedestrian graph at 128, the path graph at 8, and there are still 6 drop points, 2 traffic lights, 6 crates and 2 emitters. Those fixed counts show the new ground does not leak into navigation or gameplay records.

The new expectations are 14 + 2 texture calls, 13 materials and 220 groups. I note in the test that this total is the city's 80 and 140 fields around it, so the odd number explains itself. The object count rises to a band of 105 to 115. I keep it a band rather than an exact number because placement probably varies a little. Lights become 28, and the world file round-trip test has to say 28 as well, since both tests read the same generated city.